Time-domain inversions drop any observed value at a gate where the current model's computed value can't be trusted to 1 %. Which data get fitted therefore shifts with the model. Such values should stay in the fit, carrying an error widened by the engine's own error bound, so the fitted data no longer depend on the model. The run outcome should report how many values were treated this way.

Right now pseudo-2D sets MarkUnresolvedGates for time-domain lines. A gate whose model value fails em1d::TimeGateHasValue is computed as none, and the datum's HasValue flag goes false, which removes it from the fit, the misfit and the sensitivities. UncomputedGateText then counts those NoValueGates together with the truly uncomputable gates, and UncomputedGateReason explains the cancellation thresholds. Because that set follows the model, the misfit is taken over different data from one model to the next. I'll keep fitting every computed gate and soften its weight instead. The datum's 1 %/w error and the bound's excess over the tolerance add as variances, which gives factor 1/sqrt(1 + (w/tol)²(b² − tol²)). That is exactly 1 at b = tol, so the weight is continuous rather than a hard cutoff. A non-finite bound (zero or NaN value) gives factor 0.

Other places need updating too. The uncomputed reason text has to drop the 1 % clause. The run result needs WidenedValues and a WidenedNote in place of NoValueGates, and the drawn curve should blank any value over the tolerance. Tests should check that the factor is 1 at and below 0.01 and 0 for NaN, that it decreases continuously above 0.01, and that WidenedErrorText is empty for 0 and uses the singular wording for 1.